The view can host only push buttons, so the user cannot pick a time signature from a drop-down in the view. Today the signature selection simply echoes the task's stored index. The host interface needs a drop-down list control whose choice reaches the view's command dispatch and whose current selection the view can read back. Then the signature choice reflects what the user actually picked.

The host interface currently lets the view create, move, enable and destroy buttons, and clicks reach OnCommand. There is no way to show a list of choices, and SignatureSelection just returns task_->signatureIndex, so it never reflects a user pick. I will add two pure virtual operations next to CreateButton. One creates a drop-down from an id, a rect, the item strings and an initial selection. The other returns the selected index, with -1 when nothing is selected or no such list exists. That needs the vector include. NullViewHost gets no-ops, and its ListSelection returns -1, so callers have a clean fallback. I am extending the existing id-based control family rather than exposing toolkit widgets, which keeps the task free of Qt.

The Qt host implements the list as a QComboBox under childControls_, sending activated to OnCommand(id). It clamps an out-of-range selected to -1. SignatureSelection then reads list 106 and falls back to signatureIndex when the value is negative or not below 16. Tests should check that the null host returns -1, that the fallback is used, and that an activation dispatches the list's id.